Saving edits to an LF-only rules.ini, or to one with mixed line endings, leaves stray CRLF breaks in it. A newly added key line always gets a CRLF before it, whatever the rest of the file or that section uses. The closing break on save is likewise always CRLF. Added lines should end the way the line they follow ends, or with the file's usual break when that line has none. The file should stay clean for other tools and diffs. Separately, the saver and the change list should refuse the same set of keys, so that the palette never shows an edit that saving silently drops.

Today `SectionEdit::render` puts `text::kCrlf` in front of every added line at the anchor. In an LF file, adding `Armor=heavy` after `Cost=1\n` gives `Cost=1\r\nArmor=heavy\n`, so one CRLF lands in an otherwise LF file. The write path has the same bias: `withClosingCrlf` tests for a CRLF ending. A text that already ends in a bare `\n` therefore gains a CRLF, and LF files grow a stray break.

The natural rule is to copy what a person would type. An added line goes right after the anchor line, so it should use that line's `ending`. The hard case is an anchor line with no ending, such as a last line of the file or a header at the very end. There I need a file-wide fallback. I'll have `SectionEdit` take a `lineBreak` and use it only when `line.ending` is empty. The fallback comes from a shared `text::lineBreakOf(original)` that picks the break most of the file uses, with a tie going to CRLF. The file writer can use the same helper, with a closing check on `"\n"`, so CRLF and LF endings both count as already closed. I only compute the fallback when `touched` is non-empty; otherwise nothing is rendered and I skip the scan. In a mixed file, each section then keeps its own style, because the anchor's ending wins.

For keys, the saver currently trims and rejects only empty keys or those starting with `;` or `[`. The change list probably has its own idea of a valid key. I'll route both through one `isWritableKey` check on the raw key, so the saver refuses exactly what the change list would never record. That covers line breaks, control bytes, `=`, and leading or trailing blanks, subject to how that helper is defined. The value truncation at the first CR or LF stays as it is. The header comment for `applyChanges` needs to describe the new line-ending rule and point at `isWritableKey`.

Tests should pin down several cases. An LF file gains no CR, including after a last line without a break. A mixed file keeps CRLF in one section and LF in another. A header with no break at the end falls back to the majority break, with ties going to CRLF. Keys that would break the file's structure are dropped while the valid ones in the same batch still apply, and the change list refuses the same keys. Since a byte-order mark is also being handled nearby, one test should check that a BOM-prefixed file keeps its BOM and still finds its first section.